When the emulated CUDA slot runner uses an even number of host threads, slots a power of two apart can land on the same host thread and run serially. A race between them then goes unreported by ThreadSanitizer. Races between such slots, like those common in power-of-two block strides, should run concurrently so they are caught.

Today SlotRunner with more than one host thread puts slot s on pool thread s mod numHostThreads. Neighbouring slots end up on different threads, but with an even count such as 2 or 4, slots a multiple of that count apart share a thread. Those include slots that are a power of two apart, for example the same thread index in blocks whose size is a power of two. Those slots run one after another on one host thread, so ThreadSanitizer never sees their accesses as concurrent. A race between those slots, such as the same thread index in different blocks touching the same global memory, goes unreported.

My fix is to make the pool one thread larger whenever the requested count is even. An odd modulus divides no power of two, so two slots 2^k apart always land on different pool threads. Only slots a multiple of the pool size apart still share one. I prefer this to something like randomising the assignment, because the mapping stays deterministic and the extra thread costs little.

The single-thread path, where the calling thread runs slots in order, stays as it is. The pool construction and any code that uses the count for the modulus need to use the adjusted size. I still need to check whether numHostThreads is exposed or reported elsewhere. A test should fix the thread count at an even value, such as 2 or 4, and check that slots a power of two apart (a block-size stride) get distinct pool threads. Ideally it also has a TSan race fixture between blocks that now gets flagged.